When the user tests their IGDB credentials from the API key settings, the check can pass on a cover found earlier in the run or on a still-valid stored token. Credentials that fail now then look fine. The test must actually ask IGDB with a token issued for the current client id and secret.

Today NetworkManager::fetchIGDBVerticalCover simply forwards title and isRetry to IgdbLookups::verticalCover. That function first returns any cover in verticalCoverCache for the title's key. Only if there is none does it query IGDB, and it passes isRetry to IgdbClient::queryGames. A connection test that goes through this path can be satisfied by the cache, or by a token obtained with older credentials. So the test proves nothing about the client id and secret the user just typed.

I plan to give verticalCover a freshness choice. With MayReuse it behaves as now. With FromIGDBWithNewToken it skips the cache and passes true to queryGames, the same way a repeat after a 401 forces a new token. A 401 on that fresh token is then final. That is better than adding a separate test-only call, because the query and cover parsing stay shared.

NetworkManager needs the new parameter, defaulted to MayReuse, so existing callers don't change. The header must include igdb_lookups.h for the enum. A test should check two things in fresh mode: a stored cover is not returned, and a new token is requested.